In create_theatre, two statements run past the project's line-length limit: the longest_delay assignment and a one-line for loop that points each channel at its slice of storage. Bring them back within the limit. Nothing should change in behaviour; the point is a consistent, reviewable style.

create_theatre works out each tap delay and takes the largest as longest_delay. From that it sizes one storage block for all channels and sets every channel's history pointer into that block. Two of these statements are too long for the column limit the rest of the code base now follows. One is the longest_delay assignment with its cast around std::max_element. The other is the single-line for loop. Related files probably need the same treatment, such as the LV2 run wrapper, the benchmark counter line and the test helpers, so this file should match them.

I'll break the assignment after the equals sign and give the loop braces with its body on its own line, rather than renaming anything or pulling the cast into a helper. That keeps the allocation, the nullptr check that deletes the theatre, and the activate_theatre call exactly as they are. The compiled output should come out the same, so the existing tests are the check, and no new assertion is needed.